Each Qt benchmark executable writes out the same main(): default to the offscreen platform, create the Qt application object, then run Google Benchmark with the usual argument check. The desktop benchmark also redirects the user data and config directories. The copies can drift apart. I want one shared startup routine that all of them use.

Today this file's main() does several things itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, because a first run registers the model file type for the user and that should not touch the real user. Then it builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The sheet and picture benchmarks repeat the same sequence with QGuiApplication and without the XDG step.

I'll move all of this into one header-only helper. It is a template over the application class and takes a flag that turns on the temporary user directories. This file passes QApplication and true; the others pass QGuiApplication and false. Two details must survive the move. The QTemporaryDir has to outlive the application and the benchmark run. The XDG variables have to be set before the application is constructed. The build probably needs the helper's directory on the benchmarks' include path; that still needs a look. A check should confirm that an unknown flag still exits with 1 and that the real user's config stays untouched.